The test that checks the app refuses a database file that opens but cannot be used only covers a damaged index page in a file that is already current. It should also cover a damaged file that still has a migration pending, where opening it would write at once if it were not refused. It must confirm the file's bytes are left exactly as they were. A byte mismatch should also report a short message, not dump both files.

The test in AppDatabaseTest builds each bad file from a fresh database. It damages the page of sqlite_autoindex_setups_1, starts the database, and expects the "database file is damaged" error. That file is already at the current schema, so starting it would not write anything anyway, and the "left as it is" check proves little for that case. I make the file older first. I open a DirectConnection and delete the v3_add_layout_zorder row from DatabaseMigrator::bookkeepingTable. Then I drop the zOrderData column from layouts. I do this before damaging the page, so the page number I report still matches the final file. A start that ignored the damage would then try to migrate, and the comparison against `before` would catch it.

When the file's contents differ, EXPECT_EQ prints both byte buffers, which is unreadable. I switch to EXPECT_TRUE on equality with a short message. The AppDelegate database failure test does the same byte comparison and gets the same treatment.